The paste-from picker test checks its expected lines through a hand-built index/string table and a structured-binding loop. That is heavier and harder to read than the assertion it makes. It should state the same expectations plainly, with no loss of coverage, so the list's format stays easy to check.

Today the test asserts that the picker prompt reads "Select formation buffer  to PASTE from" and that there are 249 lines. It then loops over an array of pairs, comparing indices 0 through 3 and 229 one at a time. The first expected entry builds its blank name with QString(16, ' '), which hides what the line actually looks like. Indices 0 to 3 are contiguous, so I can compare lines.mid(0, 4) against a literal QStringList in one QCOMPARE and check index 229 on its own. Writing the blank name out as spaces keeps the column alignment visible in the literal.

The edge cases to keep are the empty name, the short name "Abc", the full fifteen-letter name that fills the column, the "*Unused*" slot with its "[..]  ..." markers, and the far entry 230 for USA. The literal strings must match the old concatenations character for character. When the QStringList comparison fails, it reports the first index where the lists differ along with both strings at that index, which helps diagnosis. The rest of the test, including pasteFrom(230) filling FormNameEdit, stays as it is.